Sales summaries count a sales return's margin and cost the wrong way. A return line is stored with a negative quantity and amount, but its cost and margin keep the sign the delivery would have, so they are positive for a line sold above cost. Every summary that adds them up, by key or by day, therefore adds the returned margin instead of taking it back. The sales line listing shows the same stored signs. Returns should reduce margin and cost in every sales report, so that a sale and its return cancel out.

Today the summary queries take ml and cb as stored. kFigures lists them bare for the bucketed rows from t_bill_sums. The line select inside SummedByKey reads ml and cb straight from t_bill_detail, and SummedByDay sums ml and cb from t_bill_sums with no regard to kind. Total and amount already carry the right sign for a return, because they are negative. ml and cb do not: a '销售退回' row stores them as the delivery would, positive above cost. Summing a delivery with its return therefore doubles the margin rather than cancelling it. Every other kind signs cost and margin the same way as its amount, so only the sales return is wrong.

I could change what gets stored, but the documents write the return line with the delivery's sign, and existing rows already hold it. Rewriting the posting code and migrating the data is a wider change than the reports need. Turning the sign at read time fixes every report at once. It also leaves the stored rows and the t_bill_sums maintenance alone, since those sums still aggregate the raw stored values per kind. One small helper that wraps a column in a case on ywlx='销售退回' keeps the rule in a single place. I use it in kFigures, in the SummedByKey line select and in SummedByDay. The netting happens on each row before it is summed, so the buckets can be negated per kind before they are added together. It relies on the rows in t_bill_sums carrying ywlx, which the kinds filter already assumes.

The line listing needs the same treatment, or a user sees a return's margin with the opposite sign to the summary that totals it. I'll add a SalesLineColumns function that spells out the t_detail columns and nets cb, ml and mll for returns, and declare it in the header. The sales detail statement in the other file then uses it for the open query. For searches it swaps a leading "select * " from LineSearchStatement for these columns. That prefix match deserves a check: if the search SQL ever starts differently, the listing silently falls back to the stored signs.

Edge cases: rows of any other kind, including those whose ywlx is null, fall through to the else branch unchanged. minprice and maxprice are prices and need no netting. NonZero still filters on sum(amount), and amount is untouched. The margin rate over a group is computed from the netted margin and the already negative amount, so it comes out consistent.

The report tests build t_bill_detail by hand, and their return row stores cost -10 and margin -5. That is the opposite of what the documents write, so it should become 10 and 5. The expected SQL for the company, handler and daily sales summaries should net ml and cb the same way. Beyond the SQL text, a test should post a real delivery and a return of the same goods through the documents. It should then show that the summed margin and cost of the pair come to what remains after the return, that the daily figures agree, and that the detail listing shows the return's margin as negative.